Several test suites each build their own fake install tree by hand: a bin folder with copied server and client programs, maps/templates, a maps/<kit> source folder, baseq2/maps, and a Cellforge.INI that names them. Each copy differs a little, for example in whether program names get the platform suffix, and they drift apart. I want one shared test helper for such a tree: its folders, installing built programs into it, copying a shipped kit, writing templates and the INI. The shared template library should also be ready for writing out as files, and tests need an easy way to produce box brush text.

Right now this support file offers `installStandIn`, which copies a program to `program(path)` and returns the installed path. Everything else about an install tree lives in the suites. The end-to-end suite has an `Install` class with `bin()`, `templates()` and similar accessors plus a local `copyProgram`. The golden-map suite builds the folders inline inside `runAndCompare` and adds `platform::programSuffix()` by hand. The client suite has its own `Install` that writes the INI in its constructor. All three write the same `[globals]` block in slightly different ways.

I'll add an `InstallTree` here that owns the temporary root and computes `bin`, `templates`, `source` (under `maps/` plus the kit name) and `target` as native paths, each ending in a separator. The constructor creates all four folders. `iniText(more)` produces the globals block and appends any extra keys the caller passes, so each suite keeps control of `game_type`, `client_path` and the tool keys. `install` routes through the renamed `installProgram`, which still goes through `program()`, so the suffix logic lives in one place. `copyKit` copies a shipped kit folder into `source`, and `writeTemplate` encodes a template to `t<id>.mmd`. I'm choosing a base class over free functions because the suites already hold this state in an object. The client and end-to-end fixtures can derive from it and keep only their own extras, such as `clientFailed()` or the `run` wrapper.

There are a few edge cases. The members are initialised from `dir`, so in the header `dir` has to be declared before the four path strings. `copyKit` uses plain `copy_file` without overwrite, which is fine in a fresh tree but will fail if a file is copied twice. Because `writeTemplate` picks the file name from the id, the end-to-end room template moves from `room.mmd` to `t1.mmd`. That only works if the server loads every .mmd in the source folder, so I still need to check that. The old `copyProgram` also set 0755 explicitly. `installProgram` relies on `copy_file` carrying the permissions over, and I should confirm that on every platform we build for.

Other changes go with this. `singles()` gives its hall and stairs templates a `name` (`t20.map`, `t30.map`, `t31.map`) so they can be written out and referenced as real pieces. I'm also adding `boxBrush(lo, hi, texture)`, which emits a six-plane brush. Each plane goes through `lo` or `hi` with points one unit along two axes, and the axis order is swapped between the two corners so the three low planes and the three high planes are ordered the opposite way. The header needs to declare `InstallTree` along with the `writeIni`, `layout()` and `map()` members the suites call, and the three suites drop their local helpers.

On testing: the golden-map comparisons must still match byte for byte through the new tree, and the client and end-to-end suites must pass unchanged in behaviour. A small check that `boxBrush` gives the expected six lines for a unit box would fix its plane order in place.